A comment describing how time-axis positions are computed (in double from the frame's edges, turned into ints only at the end with saturation) sits above TimeAxisDepth, where it reads as part of that function's doc. It belongs with DrawTimeAxis, so readers aren't misled about what each function does.

Right now two comment blocks stack up above TimeAxisDepth. The first says positions along the axis are worked out in double and become ints only at the end, saturating, so no value of the range can overflow a coordinate. The second explains how far below a frame the axis puts ink. Only the second describes TimeAxisDepth, which sums depths with AddSaturated and returns an int depth, not positions along the axis. The double-then-saturate remark is about DrawTimeAxis, which takes the AxisRange and lays out positions starting from g_rcPlot.left. So I'll move that comment to sit directly above DrawTimeAxis, leaving the text alone.

This touches comments only, so behaviour doesn't change and there's nothing new for a test to pin down. Other files are getting their long comment lines rewrapped in the same tidy-up. I'll check that the moved lines keep the file's usual width.